Two test files each define their own identical helper for pressing or releasing Ctrl in the thread's keyboard state. The copies can drift apart, and any new test that needs Ctrl would add a third. The tests should share one Ctrl-holding helper in the common test harness, next to the other harness utilities.

Right now the Shell tests and the main-window menu tests each keep a file-local hold_ctrl inside an anonymous namespace. Both read the thread's key state with GetKeyboardState, set or clear the high bit of VK_CONTROL, and write it back with SetKeyboardState, so that GetKeyState sees Ctrl as down or up. The bodies are the same; only the comments differ. The snap-while-dragging test uses it around a WM_MOVING message. The menu fixture uses it in its Ctrl+S/Ctrl+X test and also in TearDown, so a failing test cannot leave Ctrl stuck for the next one.

I'll move a single copy into the harness source and declare it in the harness header, named harness_hold_ctrl to match harness_exit and harness_pump_until. I'll keep the comment saying that GetKeyState reads it. I won't make it an inline function in the header, because the harness already keeps its helpers declared there and defined in one place. Every call site simply switches to the new name, with behaviour unchanged. The key state is per thread, so callers must still run it on the thread that handles the messages, as they do now. The existing tests already pin this down, and they should pass as before.